The lobby's room details, player details, server status list, location picker and user-database console are still empty placeholder windows. Opening any of them shows nothing, and replies from the lobby server have nowhere to go. Each should become a working window. The room and player details should show their data, and the status list should show its entries. The location picker should list regions and their measured pings. The console should show database replies.

Right now this header declares Tsbroomstats, Tsbuserstats, Tzrpsl, Tzrregionlist and Tdbmanage as bare QWidget subclasses that inherit QWidget's constructors and nothing else. The dialog layer calls methods on these windows: OpenForCurrentRoom, ShowPlayerDetails, ShowPlayerStats, FillStatusList, FillRegionList, ShowConsole and AddDbResult. None of those can exist while the classes stay empty stubs. Each window is large enough to need its own header and source, so I am moving the five classes out into their own headers and taking the stub declarations out of this file.

I am keeping this header as the place the main program includes. It will pull in the five new headers, so the code that creates the windows in their fixed order still sees every type through one include. Tsbquery and the sign-up dialog stay empty for now, and the header comment should say so. The class names must not change, because the globals and the creation code refer to them. Tests should pin down a few things. A status-list payload should fill the list. Player details and stats should land in the user stats window. The helpers should do nothing when a window pointer is null.